The Linux running-applications list gets two things wrong today. First, it counts a process as one of our applications whenever its executable or unit matches, even if that process belongs to another login of the same user, such as a second display or an ssh session. Second, it can't recognise an application whose process matches nothing at launch, such as a copied binary, a program run through the dynamic loader, or a server, even after that process opens a window that plainly says which application it is. A window should settle this. If its process is unknown, the process becomes an instance of the application the window declares. If it is already an instance, it also counts as the other applications the window names. Lookups by bundle identifier and per-application locks then apply to the right processes.

Right now `matchProcess` asks the matcher for an `ApplicationMatch` and, on success, either finds an existing instance through `instanceFor` or creates one, then joins the pid. The only filter is whether the matcher succeeds. The watcher records `user` from `getuid`, so any process of the same uid that matches is treated as ours, including processes from another session. A window reported by the display only leads to `instanceOwning` followed by `reportDidLaunch`. If the process never matched, the window does nothing.

For the session problem I'll capture the watcher's own session marks once at construction, with `proc::readSessionMarks(getpid())`. In `matchProcess` I'll reject any pid whose marks fail `proc::isSameSession`. Putting the check in `matchProcess` leaves the matcher unaware of sessions. It also keeps the window path free of the test: a window on this display is by definition ours, even when it belongs to a server started elsewhere. That is why the creation half of `matchProcess` moves into an `addInstance` that both paths share.

The window path is a new `attributeWindow(pid, identifiers)`, called on the main thread with identifiers ordered best first. If the pid has no record yet, I scan once and give up if it is still missing. If the record already belongs to an instance, I append every identifier the application isn't already claimed by to `otherBundleIdentifiers`, doing this under `instancesMutex` because snapshots read from other threads. If anything changed, the key goes into a new `reclaimedKeys` set. In that case `settle` emits a third kind of report, `claimsChanged`, and skips keys created in the same pass, since their "started" report already carries the claims. `PendingReport` therefore moves from a bool to a small enum. `report` routes the new kind to `onInstanceClaimsChanged`. If the pid has no instance, I build a match from the catalogue entry for the first identifier and fall back to the process name when no entry exists. The remaining identifiers become `otherIdentifiers`. Then I call `addInstance`. In both branches I call `settle` only when no scan is in progress, because a running scan will settle on its own.

`applicationFor` needs to copy the match's other identifiers into the application and record a process start time. `settle` must keep that start time in step with whichever member becomes the oldest, so a consumer can tell a reused pid from the same process. Beyond this file, the matcher must fill `otherIdentifiers` when several desktop entries claim one executable. The workspace must turn window names into identifiers, skip its own pid, and use `isClaimedBy` for identifier lookups. It also has to handle the claims-changed callback, re-announcing a regular application as launching and updating the list for other activation policies.

Some edge cases need care. A pid of zero or less, or an empty identifier list, must be ignored. If a window names an identifier the instance already has as its primary identifier, that must not count as a change, which `isClaimedBy` should cover. An instance that ends before the next settle must still produce only an "ended" report. I need to confirm that removing a key from `instancesByKey` also stops any pending reclaim report for it, which the find in the reclaimed loop handles.

Tests should pin down several behaviours. A matching process from a different session produces no instance. A window on an unknown pid creates an instance named after the catalogue entry, or after the process when there is no entry, carrying the extra identifiers. A window on a known instance adds new claims, reports claims-changed exactly once, and reports nothing when no claim is new. Claims added to a freshly created instance come out only as "started".